Reading a CxF3 table opens the same file by path several times: once to detect its kind, again to judge the root element, again for a single line, and once more for the full scan. If the file changes or is replaced between opens, these passes can disagree about what they read. The same opened file should serve every pass. The XML reader also needs three more abilities. A handler should be able to end a parse early, without an error, once it has what it wants. A quick look should be able to read any declared single-byte code page as Latin-1. And errors in the document should be distinguishable from errors reading the file.

Today XmlFileReader stores a path. Each parse() builds a QFile through openRegularFile and reads a head chunk to find the byte-order mark. It hands that chunk to expat, then feeds the rest through XML_GetBuffer until a read returns zero. Every other pass does the same with its own QFile: the file-type detector, the line list, the CxF3 root verdict with its lineOfFile, and the colour-object scan. Each caller reopens the path, so nothing ties one pass's bytes to the next. The fix is to let each of them take an already-opened InputFile. For each pass I wrap it in an InputFileDevice. The OpenFile side gains a readAt built on pread, so reading by offset should mean several devices on one descriptor don't fight over a shared position. The path-taking overloads stay and just construct an InputFile, so existing callers keep working. The reader keeps a reference to the file and gets its path from it for messages.

The head read changes shape. Instead of QFile::read returning a byte array and checking error() when it is empty, I allocate chunkSize uninitialized bytes, read into them, treat a negative count as failure, and truncate to what came back. failToRead only needs errorString(), so it can take any QIODevice.

Next is early finishing. A handler that only wants, say, the root element currently has no clean way out. Stopping the parser makes XML_Parse report an error, and Policy::fail turns that into an exception. So I add a finished flag. XmlFileReader::finish forwards to the policy when one is active; outside parse() m_policy is null and it does nothing. The policy sets the flag and stops expat. parse and parseBuffer then return whether to go on, and they ignore a non-OK status once the flag is set. The reader's parse returns as soon as either says stop, including right after the head chunk. That matters because a small document is usually consumed whole in that first call. The stopRequested check still throws between chunks as before.

Then there is the Latin-1 option. fillEncodingMap asks QStringDecoder about the name and builds a 256-entry table, failing on unknown names. With the new reader setting, probably a setter in the header, every byte maps to itself and the name is never consulted. The markup is ASCII anyway, so element names and namespaces come out right whatever the declared code page is. I move the data, convert and release resets to the top so both paths set them.

Document failures from fail() now get wrapped in XmlDocumentError, while read and open failures remain plain KalidorError. That lets a caller tell a malformed file apart from one it could not read. I need to check that catch sites that expect KalidorError from a parse still catch the new type. I also need to update the colour-object scanner, ColourObjectScan (which gains an InputFile constructor sharing its try block through keepOutcome) and readXmlRootElement to pass InputFile.

Tests should pin several things down. A handler calling finish mid-document ends parse() without an exception, including when the whole document fits in the first chunk. finish outside a parse is harmless. A document declaring a code page that QStringDecoder rejects still fails by default but parses with the Latin-1 setting. Syntax errors surface as XmlDocumentError with line and column. An unreadable file still says "cannot be read". A stop request still interrupts between chunks.